The entry chart view scrolls over a fixed area of at least 900 pixels in each direction, however small the chart is. At small chart scales this leaves large empty regions to scroll into. Where the key data beside the chart runs taller than the chart and its hint, it can reach past the scroll area or the painted background. The scrollable area should match what the view actually draws: the chart, the hint below it and the key data to its right, plus a margin. The background should cover that whole area too. This fits the other panes, which are being moved off fixed least sizes as well.

Today RecalcLayout sets m_background to exactly the window size. It sizes the scroll area as the chart width plus margins and kInfoWidth, and the chart height plus the caption band, with each side raised to at least kLeastScroll. That floor is the real problem. It has nothing to do with what is drawn, so a small g_dChartScale leaves mostly empty scroll space. The sum also leaves out two things. The hint is drawn in OnDraw from area.bottom + 20 to area.bottom + 40, and the key data block drawn by DrawChartInfo beside the chart can run below the chart. Once scrolled, the background only covers the window's rectangle, so the region beyond it can go unfilled.

My plan is to drop the floor and measure the real reach. The bottom edge starts at the pane's bottom plus the hint's bottom offset. I name the hint's two offsets as constants so the layout and OnDraw share them. If PaneChart(kEntryPane) returns a chart, I raise the bottom edge to the pane top plus ChartInfoLinesHeight of that chart, since the info block starts at area.top. The width stays s + 2m + kInfoWidth, and the height becomes that bottom plus m. m_background becomes the larger of window and extent on each axis, so the fill covers everything reachable. I considered drawing the info block to measure it, as the core info view now does. Here the info block's height comes from ChartInfoLinesHeight, which is enough, and drawing would be heavier. With no chart, the extent falls back to the chart plus the hint.

A test should check three things. The scroll extent tracks g_dChartScale without any 900 floor. The extent grows when the info lines reach below the hint. m_background is never smaller than the window or than the extent. OnDraw's hint box should be unchanged, apart from now using the shared offsets.